On Windows, opening or creating a file by its name pair prepares the name differently from the folder, attribute, time and search calls. Long or unusual paths can then reach one call in one form and the next call in another. File creation should use the same name form as every other name-based call.

Today CreateByPair asks UseWideName whether a wide name is present. If it is, the pointer goes straight to CreateFileW. If not, the narrow name goes to CreateFileA, with an empty string when it is null. A narrow-only name never takes the wide route, and a wide name is never adjusted before the call. The folder, attribute and time helpers are moving to WideCallName with a local buffer of kCallNameUnits, so leaving this function on the old test would make file creation the odd one out. That probably matters most for long paths.

I am using the same three-line form as the other helpers rather than patching UseWideName. That keeps one place deciding the call name. The buffer lives on the stack for the length of the CreateFileW call, which is enough. When WideCallName returns null, the CreateFileA fallback with its empty-string guard is kept unchanged. The new folder test depends on DiskFile::Create failing on a 300-character final component after its parent folders exist. So it pins down that creation fails cleanly there and that the folders made for it can be removed again.